The instrument conversation is supposed to be pure protocol logic that a test or fuzzer can drive with bytes alone. Today it still reaches into the shared program state and the window. It flips run flags, clears sets in the plate document, marks data as present and unsaved, copies the operator name, and emits ready-made status sentences and widget toggles. As a result it cannot be exercised without a whole program state. A lost line while the file is being named can also be overwritten when the run is marked active. The conversation should report only what happened in protocol terms, and leave wording, document and window to the driver.

Right now `InstrumentConversation` holds the `ProgramState` and treats it as its scratchpad. `converse()` sets `RunActive` to true and `RunSetsCleared` to false. `prepareWindow()` resets `HasData` and `Saved`, computes `FirstSet`/`LastSet` from the repeat options and clears those sets in `state_.document`. After each dataset, `runDatasets()` calls `showDatasetInGrid()`, enables Excel and sets `HasData`. The outputs mirror this. There are `StatusLine` texts built by `datasetText()` and `ordinal()`, a "N second delay" line, `OptionsLocked`, `WindowPrepared`, `ExcelEnabled` and the like. All of these are instructions to a particular window, not facts about the protocol.

That coupling is the root problem. The conversation can't be run in isolation, because it needs a full document and program state. Its output vocabulary also changes whenever the UI changes. There is a concrete bug hiding in it as well. `converse()` sets `RunActive = true` unconditionally at its start. If the line drops while the user is naming the file, that stop is erased and the run carries on as if nothing happened.

My plan is to give the conversation its own small run record: a stage, the current set, and the first and last set. It reads options from a `RunOptions` reference instead of `state_.CurrentOptions`. It becomes `Measuring` only if the record isn't already stopped. The checks after the handshake and after planning then use `run_.measuring()`, and the check after options uses `run_.stopped()`.

The outputs become protocol events:
- a `Phase` carrying the phase, the set, and for a delay its seconds, clamped to zero or more;
- `SetsPlanned` with the count;
- `Measuring` once the instrument is ready and primed;
- `DatasetBegun` carrying set and total;
- `Firmware` as its own event instead of riding on `DatasetDone`;
- `Stopped`.

`prepareWindow()` shrinks to planning the sets and announcing them. The ordinal text moves into the driver, where it is built from the set numbers in the event. I considered keeping `StatusLine` and only moving the document writes out. But then the sentences would still live in protocol code, and tests would keep asserting English strings instead of phases.

The driver has to pick up everything the conversation gives away. On `SetsPlanned` it empties those sets in the document. On `Measuring` it copies the operator name and locks the options. On `DatasetDone` it sets `HasData` and refreshes the grid. On `Stopped` it restores the start button. `RunSequence` now owns the run record and passes it in alongside the options.

The reception path needs a look. It used to clear set 1 directly, and now it only sets the stage and the set range before `beginDataset()`. Something on the driver side has to make sure set 1 is emptied there too. I also add `touchActivity()` before `datasetDone()`, which probably keeps the silence timing honest after a completed dataset.

Edge cases:
- A repeat count outside 1 to `kMaxSets` is still bounded by `qBound`.
- A zero or negative delay returns at once, and its `Phase` reports zero seconds rather than a negative number.
- A single-dataset run gets `lastSet` 1, so the driver shows the plain wording.
- The wire traffic must not change: "S" still goes out when a cancel is seen in the loop or after a delay.

Tests should feed bytes into a conversation built from a bare run record and options, and check the ordered event sequence. That means Handshake with set 0, `SetsPlanned`, `Measuring`, then Options/Waiting per set, `DatasetDone`, and Delay with its seconds. A second test should stop the record before `converse()` and confirm it ends as Stopped after the handshake. On the driver side, tests should pin the "Waiting for 2nd of 3 datasets" wording and confirm the planned sets are emptied.